The lexer misreads numbers that writers get slightly wrong, and it does so without a word. ".05" comes out as the integer 5, "+.5" as 5, "1.5e3" as 1.5 followed by a stray 3, "1E3" as 1 followed by a keyword, and "7mm" or "1.5f" lose their tails unnoticed. The result is a wrong value where the intent is obvious. When a number is malformed but its value is evident, the lexer should read that value and, when evaluating, warn with the offending text and the value it took. Characters that belong to no token should be reported too. Scanning should stay quiet.

Today the number scanner only accepts the strict form: digits, an optional dot with more digits, and an exponent only after the dot with an upper-case E. Anything that falls outside this form is split at the first character that does not fit. A sign or dot standing alone vanishes. So "+.5" and ".05" lose their dot and turn into integers. "1.5e3" becomes REAL 1.5 plus INTEGER 3, and "1E3" becomes INTEGER 1 plus KEYWORD(e3). Lower-case letters that follow, as in "7mm", simply disappear. None of this is reported, so a model with a misplaced dot loads with values off by orders of magnitude and nobody is told.

The cause is that the lexer treats "not well formed" as "not a number". I want it to treat an evident number as that number. A leading dot, a sign separated from its digits by blanks or a newline, a lower-case e or an upper-case E directly after the integer digits, and trailing letters glued to the number should all yield the value a reader would see. That means REAL 0.05, REAL -0.5, INTEGER -12, REAL 1500 and INTEGER 7. In evaluate mode a warning should quote the text and give the value, as in "'.05' is not well formed; 0.05 is read." Scan modes should produce nothing in the log. The message is for the user loading a file, not for a pass that only looks for structure.

I am keeping the parts of the old behaviour that are still right. An exponent without digits is still given back character by character, so "2.5E+X", "2.5E-,", "2.5EX" and "2.5E" keep their current tokens. A sign or dot with nothing numeric after it still vanishes. "--1" and "+-2" still read as -1 and -2. Well-formed numbers such as "1.5 -2. +3" must raise no warning at all. The cheap alternative would be to warn without changing the values, but a warning that ".05" was read as 5 helps nobody.

Some edge cases need care. "1.2.3" should give REAL 1.2 and then REAL 0.3, and only ".3" is quoted. In "1.5f)" the quoted text is "1.5f" and the parenthesis stays its own token. A newline inside the quoted text is written escaped, as "\n", so the log line stays one line. Reals in the message are printed the way a file writes them ("1500."), and integers plainly. Stray characters that form no token, like '?' or a lower-case run like "abc" in "(1,abc)", get their own report: "Characters that belong to no token are passed over:" followed by the quoted text.

Many existing tests feed input on purpose in which characters vanish, such as lower-case headers, ".t.", "&scope", escapes, or control bytes. Those inputs will now produce log output. I am moving them to a small helper, Read, which goes through LexWithLog and keeps only the tokens. That way their token expectations stay as they are while the warnings go unchecked there. I still need to look at whether Lex itself is strict about the log. The cases "\"3a\"" and "#x #;" move to Read for the same reason.

The tests should pin down the cases in a table. For each case they check the tokens and a substring of the evaluate-mode log, or an empty log where nothing is wrong, and they also check that the kScanAll log is empty. The old tests that named the exponent rule and the vanishing of signs get rewritten. The digitless-exponent and lone-sign checks stay, under a name that describes the given-back behaviour.